The console hands standard input to readline whatever it is: a terminal, a pipe, a FIFO, a file or a device. Input that never ends a line, such as /dev/zero or a huge file passed by mistake, grows one line without bound. Bytes from such a file can drive the terminal when shown. While input keeps arriving, Stop and termination signals may not be noticed. The console should cap line length, refuse an over-long line with one message and carry on with the next, and end promptly.

Today every kind of input goes through readline, with ReadlineEventHook as the only chance to look at the stop flag. As I understand readline, that hook runs only while it waits for a key. Input that never pauses, a pipe being fed or a device, may never let it run. Readline also keeps extending one buffer until a newline comes. I want readline to read only a terminal. Any other input I will read myself as plain lines, ended by a newline or a carriage return, and echo after the prompt the way readline shows text, with control characters as a caret and a letter. That Echo step keeps a mistaken binary file from driving the terminal. The ended flag moves into an Input struct in ConsoleState that only the console thread uses, along with the unread buffer and the skip state.

For the terminal I am replacing the event hook with ReadTerminalKey(FILE*), which waits in slices of kInputSliceMs and reads the keys that have arrived as one block, and TerminalKeyWaiting, which readline can ask. The sys/ioctl.h include then goes. The length cap, kMaxLineLength at 32768, comes from the largest line a command needs: two PATH_MAX paths with a backslash before every byte, plus the name, doubled to leave room for install. I refuse a line as soon as it reaches that length, not at its end, so an endless line costs nothing. The rest of it is skipped without being kept. On the terminal, readline has to give up the line, and if that happens during a bracketed paste it probably also needs the paste's end mark, so it leaves paste mode.

Tests should feed a pipe, a raw pseudo-terminal, a file with a 64 GiB sparse tail, and /dev/zero. Each should check that Stop returns within a second and that an over-long line gives one refusal. An escape sequence typed on the terminal must not reach the output raw. The environment test has to move to a pseudo-terminal, because readline no longer reads pipes.